Every disc subcommand (playlist, clip, save, the IG and stream commands) has its own copy of the code that resolves the PATH argument to a BDMV folder and checks the five-digit NAME. The copies differ only in extension and wording, and they can drift apart. I want one shared check, so all commands report bad paths and names the same way and keep the same exit codes.

Today each command's `run` calls `bdmvFolderFor` on the first positional argument and returns `usageError("no such file or folder: …")` when it fails. It then calls `fiveDigitName` with its own extension, prints its own "not a … name" message to stderr and returns `kExitFailed`. The three .m2ts commands even share the exact same text. The only real differences between commands are the extension (".mpls", ".clpi", ".m2ts") and the noun ("PlayList" or "clip"). I'll put the check in the helper file next to `bdmvFolderFor` and have it return an optional that holds the BDMV path and the normalized name. Because `usageError` prints and returns an int, and name errors use `kExitFailed`, the helper also has to pass back which exit status to use. An int out-parameter does that without throwing and without moving the printing into the callers. The struct itself also has to be declared where the callers can see it, probably in the header.

The callers then bind plain references to `bdmv` and `name`, so every `*bdmv` and `*name` turns into a direct use. One change a user can see: the example in the message becomes "00001" for every kind, so the .m2ts commands no longer show "00010". Tests should fix, for each extension, the exit code for a missing path and for a bad name, plus the exact stderr text.